The `elements` subcommand of torvik6-cli parses its own arguments by hand. It has its own usage text, its own check for unknown arguments, and its own messages for a missing or invalid `--theory` or `--jd`. Other subcommands such as `compare`, `position`, `convert` and `observe-plan` are moving to one declarative way of describing options. `elements` should follow, so that its help, its required options, its allowed theory names (newcomb, jpl, mox) and the JD range check look and act like the rest of the CLI. The command line and the printed output should stay the same.

Today `RunElements` takes the raw `Args`. It does four jobs. It prints a handwritten usage block when help is asked for. It walks the arguments and rejects anything that is not `--theory`, `--jd` or their `=` forms, with `BadArgs`. It maps the theory name to one of `NewcombElements`, `JplElements` or `MoxElements`, and throws `BadOption` for any other name. It reads `--jd` through `OptionNumber` with `kMinJD`..`kMaxJD`. Only after all that does it build the `Model` and print the nine planets. The same parsing boilerplate sits in the other command files, which are now switching to options declared on a `CLI::App`. This file should do the same, so that `elements` does not behave differently on errors and help.

I plan to split the command into a declaring step and a running step. A small `Options` struct holds the theory name and the JD. `DeclareElements` sets the app description from the old help body. It declares `--theory` as required and checked with `OneOf({"newcomb","jpl","mox"})`, and `--jd` as required and transformed by `Number(kMinJD, kMaxJD)`. It returns an action that calls `RunElements(*o)`. The options live in a `shared_ptr` because the returned lambda must keep them alive after declaration. `kElements` then registers `DeclareElements` instead of `RunElements`. The usage line for the command list stays in `kElements` as it is.

Another option would be to keep the hand parser and only share helpers. But the other commands take the declarative path, so this one should too. The unknown-argument loop, `WantsHelp` and the not-found branch all go away, because the library now rejects unknown or missing options and bad values before the action runs.

One edge case is that `RunElements` still picks the theory with a chain that falls back to `MoxElements` for anything that is not "newcomb" or "jpl". That is sound only because `OneOf` has already limited the value to the three names. If the check were ever loosened, an unknown name would quietly mean Mox. The JD also loses its `optional` wrapper. I keep a pointer alias only so the rest of the function body stays as it is. The exact wording of error messages now comes from the shared layer, so it probably differs from the old `BadArgs` texts. Scripts that match on those texts would need a look.

Tests should check four things. Each of the three theories gives the same nine lines as before for a fixed JD. A missing `--theory` or `--jd` fails with the usage exit status. A theory name outside the three is rejected rather than mapped to Mox. A JD outside `kMinJD`..`kMaxJD` is refused. A help request should print the description and the two options.